The engine's rasteriser dispatch still leaves the non-tiled perspective polygon fills unbound: the 16- and 32-bit variants and the body and transparent-body variants. Perspective-textured polygons that route through these slots therefore have no engine implementation. The engine should provide and bind all four. The dispatch-table test should then expect them to be owned by the engine.

Today BindEngineRasterisers binds the flat, fog, textured, tiled and tiled-perspective fills. It does not bind kFillPolygonPerspective16, kFillPolygonPerspective32, kFillPolygonPerspectiveBody or kFillPolygonPerspectiveBodyTransparent. The test EngineBindsItsFillsAndLeavesTheRestUnbound builds an `own` predicate listing exactly the ids the engine is expected to bind. It probably checks that every other id, outside the shaded-lines-and-remaps group, stays unbound. Once the new routines from the PerspectiveFills header are bound, that test would flag them as unexpectedly bound unless `own` grows to include all four ids.

I keep the ids in `own` and not in `shadedLinesAndRemaps`, because they are ordinary engine fills like the tiled-perspective pair. The benchmark file also needs the header, BM_Fill entries for all four, and counting bindings in PixelsDrawn. I add counting bindings only for the 16- and 32-bit ids, not for the body variants. The test should pin down that exactly these four become bound and that nothing else changes state.